The bad-input test runs every file reader against every kind of damaged file, but its instances are numbered, not named. When one fails, the report says only "EveryReader/BadInputTest…/37", and someone has to count through the reader and bad-file tables to learn which pair it was. Each instance should be named after the file and the damage done to it, like "CALCtrans_aFIFO". Every instance should also record its checks on every run, not only when a branch happens to be taken. A failure for a file that should read should show the refusal text.

Today `INSTANTIATE_TEST_SUITE_P` combines `kReaders` and `kBadFiles` with no name generator, so gtest numbers the instances by position. Inside the test the expectations sit behind `if`s. A pair that expects nothing records no assertion at all. When the "Reads" expectation fails, `EXPECT_EQ` prints what the reader said, but the streamed message adds only the file. This file is not the only place with the pattern; the report test has the same guarded `EXPECT_NEAR`/`EXPECT_EQ`, so I'll treat both the same way.

I'll turn each guarded check into one unconditional `EXPECT_TRUE` of an implication. For example, the refusal is non-empty or the case was not meant to be refused. The "Reads" check streams `refusal`, and the missing-file check streams the text it actually got. The expected missing-file message is now built on every run, so I have to guard `reader.missing`, which can be null. Building a `std::string` from a null pointer is undefined, so I use an empty string in that case. That message is compared on every run, since `refusal == named` comes first, but the result only matters when `reader.missing` is set and the bad file is "missing".

For the names I'll pass a lambda that joins the reader's `file` and the bad file's `name` with an underscore. `file` is probably a `const char*`, so I build `"_"s + name` first to avoid adding two raw pointers. That needs `std::string_literals`. gtest accepts only alphanumerics and underscores, so I strip everything else with `std::erase_if`. That is C++20, and `std::isalnum` probably wants `<cctype>` included. Stripping could in principle make two names collide, and gtest rejects duplicates, so I need to check the tables for that. The file names look like plain ASCII, so passing `char` straight to `isalnum` should be fine. The test to pin down is simply that the suite registers and every instance shows a readable, unique name.